At start-up the game today fills the folder shared by all users of the computer. It seeds the folder with the delivered record, archive and settings files and the sample games, and it makes that folder writable by everyone. It can also copy a player's own records into it. A player's files and the game's own writes should not end up in the system-wide folder. The shared folder should only be found and opened there. Only its proper writer should fill it. Only the per-user data folder should still be seeded with the delivered files.

Right now prepareFolder(0) opens the shared base by descriptor and walks down through the vendor folder to the data folder. It then calls seedSharedFolder with the program folder as the source. Under a FolderLock it recovers the folder, copies each of kSeedFiles with copyWhenAbsent using NewFileMode::Shared, makes the games subfolder and copies the sample games. Mode 2 runs the same seeding from the data folder, so the player's own Mirvalon.ldt is copied into the shared folder. The existing test expects the shared folder to be mode 0777, so every user can write the shared records. All of that is the game writing into a system folder for everyone, including a player's data.

I want prepareSharedFolder to walk only. It still opens the base, then kVendorFolder and kDataFolderName through subfolder, and records the folder's path in m_shared. It copies nothing and takes no lock. The store in that folder belongs to whoever made it: the package, or a player's own build. That writer creates the missing files; the controller tests probably drive one as mirvalon-share. Because nothing in the game writes there any more, m_sharedFiles has no purpose. I drop it along with sharedFiles(), seedSharedFolder and mode 2. I keep a plain path. I could have kept the descriptor handle for reads, but with the one walk done, the path is all the callers still need. Any caller of sharedFiles() or prepareFolder(2) needs to be found and moved to the path.

The header comments change with this. The file comment should say the shared folder is walked only through descriptors and never written here. The prepareFolder comment should describe mode 0 as finding the shared folder and mode 1 as preparing the data folder. kSeedFiles now names only a new data folder. The walk still passes true to subfolder for the missing steps below the base. That is acceptable only where this account may create them, for a store of its own. I should check what mode a folder made that way gets.

In the tests, the first-start test should seed only the data folder. It should find the shared folder empty after setUp and expect mode 0755 instead of 0777. The data folder checks stay: the copied files, skipped absent sources and the samples. The test for refreshing the shared folder goes away, since that mode no longer exists.